When a form with glass frame enabled is loaded from a stream, the controls that lie outside the glass-free client area do not get marked to paint on glass. This only goes right when the frame or the form's size changes later. Loaded forms should mark them correctly from the start, even if reading the form does not resize it.

UpdateGlassFrameControls decides which controls paint on glass (csGlassPaint). At present it runs through UpdateGlassFrameControlsSlot in two cases: after the frame changes, and after a resize while the frame is enabled. A streamed form reads its glass frame settings before its child controls exist. So the frame-change update runs against an empty form. If the client size read from the stream matches the current one, probably no resize update follows either. The controls then stay unmarked. I'll add a call in TCustomForm::Loaded, after the stored client width and height are applied. It is guarded by glass_frame_->Enabled() so forms without glass pay nothing. Running it there, rather than hooking each control's insertion, handles all the children at once with the final geometry. I'll also update the header comment to name this third trigger.

The test should cover the case where reading changes no size. It should write a form that has glass enabled and a named RdImage in the margin to a stream. Then it should read that into a new form that already has the same bounds. Finally it should check that the read control has csGlassPaint. The test needs the standard control classes and the RdImage class registered.